A deck on a network share is only checked for soundness when it can be copied to this computer first. If there is no copies folder, or the copies folder's volume is full, the deck plays straight from the share without any check. A cut-short or broken deck can then be handed over unattended. Such decks should be checked where they are. A whole one should still play from the share, a broken one should be skipped with the reason, and the same reason should be shown to someone at the desk.

Today `InPlace` sends any deck that `fromElsewhere_` reports as coming from the share straight to `FromWhereItIs`, with no finding. The comment there says why: `CheckedOnThisDisk` reads the file through a mapping, and that mapping would break if the share stopped answering partway through. `MakeCopy` has the same gap. When the copy cannot be written or read back because the disk is full, its default case just breaks, and the original plays unchecked. So the missing check is a choice made to avoid the mapping, not an oversight.

Instead of a mapping, I plan to read the share deck into memory with `ReadOriginal` and `kSettleMoment`, run `CheckPresentationBytes` over the bytes, and then drop them. The helper treats a Changing outcome as "still being written", and Gone or Unreachable count as not reached, so the unreachable flag stays honest. A deck too large to hold in memory should still play unchecked rather than be refused. I will pull the "still being written" finding into one function, because two places build it now. I also still need to look at how the rest of `InPlace` treats a read that comes back unreachable.

For tests, both no-copies-folder and full-volume cases should pin the same result. A whole deck plays from its share path. A cut-short deck gets an empty `playPath`, is not marked unreachable, and gives a skip reason equal to `ShowStartDetail` for the attended case. The full-volume variant needs a real full folder, so it stays disabled and runs through full_volume_test.sh. I'll move the environment lookup that the settings test does by hand into a shared `FullVolumeFolder` helper.